When `ambrevo-cli web passwd` cannot write the users file because its folder does not exist, it prints only the system's terse reason. The person running it is left guessing. The message should also tell them what to do: make the folder first with owner-only permissions, naming that folder. The exit code should stay as it is.

Today RunWeb calls web::SetPassword, and on failure it prints "ambrevo-cli web passwd: " followed by OneLine(e.userText). It exits kExitUsage for BadInput and kExitFailed otherwise. The error's code comes from CodeFor in the auth code, which maps ENOENT to ErrorCode::NotFound. For a write, a missing folder is the usual way to get ENOENT, so NotFound is the hint I key on. Permission and Io stay as they are, because there the fix is not obvious.

For the hint I take the parent path of the users file with std::filesystem. When the file is a bare name the parent is empty, so I fall back to "." rather than print an empty install command. I suggest `install -d -m 0700` because it makes the folder with owner-only rights, which suits a file of hashes. I keep the message on one line and write the newline after the optional part. The exit code must not change. A test should check that a users file in a missing folder exits kExitFailed, that the message names that folder, and that the file is not created.